Saving the settings file breaks setups people rely on. If the file is a symbolic link, for example into a dotfiles folder, saving turns it into a plain file. If it has other hard links, those names keep the old contents. A failed save only reports "false", so no reason can be shown. A session shutdown can also end the program mid-write and lose the change or leave a temporary file behind. Saves should keep links intact, report why they failed, and survive shutdown.

Today replaceFile makes a temporary file beside the path with mkostemp and copies the old mode onto it if stat finds one. It writes and fsyncs, then renames the temporary over the path, and answers only true or false. The rename is the cause of both link problems. On a symlink it replaces the link itself. On a file with several names it detaches this name from the others. So I resolve the link chain with readlink, giving up with ELOOP after 40 hops, and replace the real file in its own folder. For a file with several names, which I can probably detect from the link count, I cannot rename at all. I write in place instead, but first put a full copy of the new contents beside it as ".unfinished". A later read can then complete a write that was cut short through finishInterruptedWrite. Returning an errno instead of bool lets callers explain the failure. EACCES should follow the owner's mode bits even when the process could write anyway, so the check must read the mode rather than trust open().

Shutdown needs two hooks that are safe inside a signal handler. The first is a lock-free counter behind an UnfinishedWrite guard. The grace alarm checks it and re-arms itself every 100 ms while a write is in progress. The second is the temporary path, kept in a fixed PATH_MAX buffer so the second-signal handler can unlink it. A longer path is simply not remembered. Tests should cover: a symlink still being a link afterwards, every hard-linked name showing the new bytes, EACCES on a read-only file, and an interrupted in-place write being finished on the next read. Every caller of replaceFile needs a look for the new return type.